The area pass works on hidden global state: the plane store, the area tables, the tree and the window's choice of plane all live in process-wide globals. Harnesses, benchmarks and tests have to save and restore window state around each call, and two analyses can never run side by side. The pass should work on state its caller owns and passes in, so independent analyses never touch each other.

Today FindAreas takes only a level (0..255, or -1 to pick from the histogram). It reaches for everything else through globals: the planes, the area tables (AreaCount, Areas), the partition tree and its PartPlainWalk flag, and the window seam's ByPriznakChecked and SelectedPlane callbacks. That is why the fuzz harness swaps WindowSeam out and calls ResetTreeLabels around each run, and why the benchmarks call StartOnce and reset PartPlainWalk afterwards. I will make every input explicit instead: the area state, tree, planes and view bitmap, plus a TPassOptions carrying Threshold, ByPlane and Plane. A TPassObserver takes progress reports, and the pass returns a TPassResult. I am passing the pieces separately rather than taking the whole session, because then the header depends only on the planes, tree, area tables and pass observer.

The header comment should spell out the contract. The pass reads aNo1 and aV, or options.Plane when ByPlane is set. It writes aGr and aArH and drops the previous pass's records from the tree's lists. The kept records stay in Areas[0..AreaCount], with null entries for released ones, until the next pass starts. The probe depends on that last point. The session wrapper, the fuzz harnesses and the benchmarks all move to the new signature. Tests should check that two sessions give the same results for the same planes, and that AreaCount stays within -1..MaxAreaIndex.